Copying onto a case-blind destination, such as a FAT stick, is not handled properly. Two source names that differ only in case can end up on one destination entry, and one of them can overwrite the other. The copy should learn how the destination folder spells its names and which file system holds the destination. Names that collide should be reported, never overwritten, and this should hold on a real case-blind mount.

The file-access interface already opens folders, stats entries and checks overlap. Its only folder listing is listTemporaries, which keeps just the names shaped like our temporary files. Today the tree walk finds clashes by comparing the status of the existing destination entry in clashReported, with a per-walk Claims record. To decide instead from the names a destination folder actually holds, spelt exactly as stored, the walk needs the whole listing. It also needs to know the destination's file system, so it can tell whether that file system folds case. I will add two virtual methods to the FileIo interface. listNames returns every entry except "." and "..". mountFolderOf returns the mount folder that holds the path, or would hold it if the path does not exist yet. Then I override both in PosixFileIo.

I won't copy the readdir loop a second time. Instead, listTemporaries and listNames will share one helper that takes a filter, and listTemporaries keeps its cheap ".q" prefix check before the full name test. mountFolderOf hands the path to the platform layer, converting the encoding in each direction. Any test doubles of FileIo probably need both new methods too. The tests should mount a real FAT stick. On it, no spelling of a name may overwrite another, and the colliding names must be reported.